The DOSBox-backed tests share process-wide globals: attached game memory, the scan process id, GameData, the selected character, pending writes, effect names, the world-map flag, and form pointers. Each fixture clears only the globals it happens to remember. A test can therefore inherit state left behind by an earlier one, and results depend on run order. The map fixture is among the worst. It defines its own copies of the map colours and does not clear shared state around its sessions. Every fixture should start from and leave a clean shared state, and the map tests should use the common colours.

Right now the MapInDosBox fixture has no SetUp. Its TearDown only nulls Map_Form and resets form_. The session_ it built in Attach stays alive until the fixture object is destroyed, and whatever the session left in the globals (GameData, MemoryBase, and so on) carries into the next test. The fixture also declares Background, Wall, PlainTile, FlaggedTile, DoorBar and Marker locally. Other map tests probably need the same values, so they belong in a shared support header.

I want one reset routine that every fixture calls in TearDown, instead of each fixture doing its own partial clearing. An example of that partial clearing is DetachGameMemory plus ScanProcessId = 0 in one fixture and EffectNames.clear() in another. In the map fixture, order matters in TearDown. The session has to end first, because it may save or touch globals on the way out. So I null Map_Form, drop the form, drop the session, and only then reset the shared state. Resetting before the session is destroyed would let its destructor dirty the state again. The same ordering applies to the leveler fixture. Its form must be created after Launch, because launching now resets shared state, and a form made in SetUp would be built against state that is about to be wiped.

The other fixtures (party, level-up, items, editor panels, link, window, music) switch to the same call. For the map colours, I replace the local constants with a using-directive on the shared colour namespace, so that the test bodies stay unchanged. The check is that the map tests still pass when run in any order, including together with the other DOSBox suites in one binary.